Both command-line tools take a --code option, and each has its own private copy of the code that reads "eia" or "jis" and rejects anything else. The two copies could drift apart. Both tools should accept exactly the same spellings and give the same refusal message, from a single definition.

In this file, Store handles --code by calling a local ParseCode. That function returns shared::Eia for "eia" and shared::Jis for "jis". Anything else throws CliUsageError with the text "--code takes eia or jis, not \"value\"". The other tool's option parser holds a word-for-word copy of it. Nothing keeps the two in step, so a change to one tool's spellings or message would quietly split the tools apart. The shared namespace already holds ReadCliOption for both tools, so that is the natural place for the common piece. I don't want a third copy or a header-only helper.

I'll move the function into the shared CLI option reader as ParseCliCodeSystem. The reader's header then has to include the code-system header. Both Store functions will call it, and both local copies go away. The behaviour stays the same: exact, case-sensitive matching with no trimming. A test should check that "eia" and "jis" map to the two values. It should also check that near-misses like "EIA", "Jis", "", "eia " and "iec" are each refused with the exact message.